In the alpha-beta search, every interior node builds and sorts its full move list before it searches anything, including the transposition-table move. That move often produces a cutoff by itself, so the generation work is wasted at those nodes. The table move should be searched first, before any generation, as long as it is still a legal candidate in the current position. Search results should stay the same.

At present `expand` calls `generate`, which scans the bounding box and gives the table move the `kTableMoveKey` score so that it sorts first. Only then does it search moves in order. A cutoff on that first move still pays for the full scan. I want to search the table move before generating anything. The table entry can belong to another position that shares the hash, so I first have to check that the move is one `generate` would produce: it must lie inside the xMin/xMax and yMin/yMax bounds and pass the same filter. For that I split the per-cell filter out into `candidate` and the open-three test into `facingOpenThree`, so both paths share one rule instead of holding two copies. I'm unsure whether the five-point forced-move branch that returns 1 agrees with that check. It still needs a look.

The make/search/unmake body, with its null-window, reduction and PV re-search, moves into `childValue`, so the early move and the loop call the same code. If the early move does not cut, I generate the list. Calling `selectNext(list, 0)` brings the table move, which holds the top key, to slot 0, and the loop starts at 1 so it is not searched twice. A test should check that node values and best moves stay the same with and without the early path, including a bogus table move outside the bounds.